The character's first appearance still waits on work that could come later or be skipped. Setting up the desktop watch needs its own X server connection and several round trips. The rest pose, drawn once while checking the file, stays in the shared definition for the character's whole life, and the appearance's first frame gets drawn again. The character should appear sooner, and frames drawn ahead should be used once and then freed.

Right now `Load` builds a `CharacterDefinition` and hands it, shared and const, to `QtCharacter`. The definition carries `rest_drawing`, the rest pose that `checkRestIsVisible` draws at the natural size and a ratio of 1. `FrameCache::frame` reuses it for the rest frame. Because it lives in a const shared definition, it can never be released, and nothing else drawn during reading is reused. The reader is growing into a map of frames drawn ahead: the rest pose and the first frame of the show animation. Keeping that map in the definition would make the waste worse. So in `Load` I move `drawn_ahead` out of the parsed character before wrapping it in `make_shared`, and pass it to the new `QtCharacter` parameter. That constructor hands it to `cache_.adoptDrawings`, and the cache drops these images on a size change, a ratio change or `keepOnly`, so a stale drawing is never shown.

The desktop watch gets the same treatment. I start it from a zero-delay single-shot timer, so the window can appear first. A compositor might start or stop between construction and the watch opening, so I call `checkCompositing()` right after starting the watch. A test should check that the shared definition no longer holds drawings after `Load`. It should check that the first rest or show frame comes from the adopted image when size and ratio match, and is drawn fresh when they differ. It should also check that the compositing state is correct once the event loop has run.